The plan check calls back into the main window part-way through a tick so the window can process pending events. That re-entrancy forces a guard that silently drops any check started during the yield, which makes ticks hard to reason about. The check only looks up the rows that are due, so it should run straight through every time without letting other events in.

Today PlanTrigger takes a yield callback. Tick calls it after the once table and before the day table. The main window supplies YieldDuringPlanCheck, which runs QCoreApplication::processEvents once the walk has taken 15 ms, timed by a QElapsedTimer that restarts each timer tick. Because processEvents can fire the timer again, Tick needs a checking_ flag and a Done guard so that a nested call returns 0. The existing test checks exactly that a nested Tick during the yield queues nothing. All of this exists only to keep a long daily list from freezing the window. The check now looks up only the rows that are due, so that cost no longer justifies re-entrancy. I'd rather remove the yield entirely than keep it and tune the threshold.

Once the yield is gone, nothing can re-enter Tick, so I also remove checking_ and the guard struct. I drop the constructor parameter from the header and the call site in FormCreate. I remove YieldDuringPlanCheck, planCheckWalk_ and the QElapsedTimer include. I update the test fixture and the fresh trigger in the recurring-plan test, and I delete the nested-tick test because the behaviour it pinned no longer exists. The remaining trigger tests still cover what gets queued.